If a split run is killed after its tracks are complete and the original recording has already been deleted, the next start removes those tracks. They are then the only copy of the take, so the user loses the whole recording. Complete tracks must survive such a kill.

Today the WorkJournal destructor closes fd_ and removes the journal file. That only happens when the journal object goes out of scope. In the split's success path, the recording is deleted and the page moves on while the journal still exists on disk. If the process is killed in that window, the next start reads the journal and removes the tracks it names, and the recording is already gone. The journal has to be removed before anything the user would otherwise keep is removed.

I'll move the destructor's work into a public End(), have the destructor call it, and reset fd_ to -1 so a second call does nothing. Unlinking alone may not be durable. After closing the file, End() opens the journal folder and fsyncs it, so the removal reaches the disk before the recording is deleted. If the folder fails to open, it skips the fsync quietly.

In SplitPage, End() gets called right before DeleteFileQuietly on the recording.

The test helper gets a "split-whole" mode that kills itself when the Output page is entered. The test checks two things: the next start keeps both track files and recording.xml, and no journals remain.